The subnet calculator's tests drive the panel through a private set of helpers: typing into whatever has focus, clicking buttons by name, reading the dotted address and the focused octet's index. Other panels' tests carry near-copies of the same helpers. The subnet tests also cannot easily express some things a user does: holding the mask-length thumb mid-drag and letting it go, turning the mouse wheel over it, or checking which messages the panel has shown. I want each subnet test to read as a short scripted session of user actions and observations, using the same vocabulary as the other panel tests.

Today the Panel helper builds the calculator, resizes it to its size hint, shows and activates it, and waits for activation itself. It types by sending each character, via QTest::keyClick with toLatin1, to whatever QApplication::focusWidget() returns. It clicks buttons with a left mouse click found by object name. dotted() joins the four sub_address boxes with dots. focusIndex() returns the octet index of the focused box, or -1 for anything else. The typing and window setup are generic. A near-copy of the loop, which also sends Backspace for "\b" and Delete for "\x7f", appears in the octet row tests, and the other panels probably need the same. Each test then strings these calls together in C++, which hides the user's sequence of actions.

I am moving the generic part into a shared driver in support/paneldriver.h that interprets a step string. Panel only adds the steps that belong to this panel. The driver probably takes over showing and activating the panel and the typing and clicking steps, so the constructor and type() and click() go away. I still need to check that the driver covers what those did, including waiting for the window to be active. I hand it a callback for steps it does not know. In that callback, "enter:" reuses the existing enter(). "drag:N" sets the scroll bar's slider down and moves its slider position. "drop" releases it. "wheel" sends a QWheelEvent with an angle delta of -120 to the mask-bits scroll bar, meaning one notch towards the user. The reading steps collect into a list joined by commas. "show:" takes a comma-separated list of names and returns their texts joined by "|". "at" returns the dotted address plus "/" and maskBits()->value(). "focus" returns the focused widget's object name. "told" returns each recorded message as title:text. Subclassing the driver or keeping free helpers would be the obvious alternatives, but a single callback keeps the panel-specific vocabulary in one place and keeps the scripts short.

There are some details to get right. "at" reads value(), not the slider position, so a script that drags without dropping shows whether the panel commits the length during the drag or only on release. "focus" now reports the full object name rather than an index, so focus landing on a button or the scroll bar is visible instead of collapsing to -1. Any step the callback does not recognise adds an "<unknown step …>" marker to the result, so a typo makes the comparison fail visibly instead of being skipped. Member order matters: services must be built before the panel that takes it, and the panel before the driver that wraps it. The default member initializers follow that order.

Everything else in this file that calls type(), click(), dotted() or focusIndex() has to be rewritten as step scripts. QApplication is no longer included here but is still used for focusWidget and sendEvent. It probably comes in through the driver header, which I should confirm. QWheelEvent needs its own include.

The tests should pin down four things: the address and length after an "enter", the length while a drag is held versus after the drop, the length after one wheel step, and the exact messages "told" reports after an invalid entry. Focus steps should check where typing leaves the cursor.